Numeric fields in FoxPro tables sometimes hold text that is no decimal number: overflow marks of asterisks, hex-looking text such as "0x1A", or "inf". Through the SQL connection these values should neither be lost nor turned into a misleading number. They should arrive as raw bytes, and sorting should then follow SQLite's own rules, which place such values after every number. When a table already in the requested order is handed to SQLite unsorted, the result must still match SQLite's own sort whenever such values are present.

The connection exposes a DBF file to SQLite. A query's ORDER BY can be satisfied from the file's own record order when the records already run that way, so SQLite is told it need not sort. An existing test already pins this down. It compares the rowids from the live table with those from a temporary copy sorted by SQLite, and it checks from EXPLAIN QUERY PLAN whether a TEMP B-TREE appears. The reader's value kinds are Null, Integer, Real and Text. A numeric field whose text does not parse has no kind of its own, so what it becomes today still needs a look. Whatever that is, it is not a value SQLite would order the way its own sort of the true contents does.

I want such a field to keep its trimmed text as stored, under a new BadNumber kind, and to hand it over as a QByteArray so SQLite sees a blob. I prefer a blob to text. SQLite puts blobs after all numbers, and after text, and orders them bytewise. That makes them stand out as not-a-number while still giving a deterministic order. Mapping them to null would collapse distinct values and hide damage. Returning them as text would mix them with genuine character fields. The order check that decides whether the file's order is usable must then compare these values the way SQLite does. An empty field stays null and sorts first. Numbers come next, and blobs follow, ordered by memcmp among themselves.

Edge cases follow from that ordering. A blob sitting before a later number breaks ascending order, as "inf" before "5" does. Blobs that are out of byte order among themselves break it too. Asterisks are 0x2A, below '0', so "******" precedes "0x1A". Two equal blobs are fine. In descending order the whole sequence reverses, with blobs first and null last. I also want a separate helper for reporting damage, apart from the plain failure path. The header suggests this, but the reading code needs a look to see where it is called.

For the test I edit the serial field of the ordered fixture's six live records into a temporary copy. Record index 2 is the deleted one. I use a small byte-level helper for this, and I have to check that TableBytes exists with setField and write, or add it. There are four rows. The first, with blobs last, is in file order. The second is the same values reversed with serial desc, also in file order. The third puts a blob before a number. The fourth has blobs out of byte order. The last two must fall back to SQLite's sort.

Each row asserts two things. The rowids must equal those from the sorted copy. The TEMP B-TREE must appear exactly when the file order does not agree. The connection is closed afterwards so the rows do not clash.